The labels and posterior probabilities (.probs) files can only be written for a whole fitted model at once. Prediction and staged output need to write them a block of rows at a time, in the same text format.

Right now put_class_numbers is a file-local helper in the implementation. It writes each 0-based label plus one on its own line. put_posteriors reads fitted.posteriors, works out N as size / K (or 0 when K is 0), and writes one tab-separated line per point from the class-first layout [k * N + i]. put_class_numbers cannot be called from outside. The posterior code is also tied to a model, so a caller that holds only a slice of rows has no way to produce the .probs lines.

I'll declare both functions in the header, next to the other put_ functions. The posterior writer will take a raw pointer, a row count and a class count, and index [k * rows + i]. put_posteriors then becomes a thin call into it, which keeps its output unchanged. I'm not adding a block offset. The caller passes a block that is already class-first within itself, so the stride is that block's rows and not the total N. The header comment has to say this clearly. A test should check that a block of rows produces the same lines as a whole-model write, and that zero classes writes nothing.